On Windows, extraction can crash when the pool's worker threads end. Each thread keeps its picture-decoding buffers in a thread_local object, and the runtime may run that object's destructor on memory it has already freed. Buffer reuse across pictures should stay, without the crash at thread exit.

Today finish_entry keeps a thread_local FinishedPicture so that each thread reuses its decode and encode buffers from one picture to the next. The destructor of that object runs when the thread ends, and the Windows runtime can run it on memory it has already freed. I still want the reuse. So the buffers move into the run: ExtractRun holds a vector of FinishedPicture, one slot per pool thread plus one more. The slot for a given thread comes from the pool's worker_slot. finish_entry takes the caller's FinishedPicture as a parameter instead of owning one, and the header comment notes that the pictures are the one part of ExtractRun not touched only on the main thread.

The edge case is a pool of one thread. That pool starts no workers, so the work runs on the calling thread, and worker_slot returns thread_count for it. That is why the vector is resized to thread_count + 1 before any work is given. Each slot is used by a single thread only, so no locking is needed. The work lambda has to capture the pool in order to find its slot. A test should run extraction with one job and with several jobs, give identical outputs for both, and exit cleanly on Windows.